The store and verify jobs report how they ended with bare integers: 1 or 0 from a store, a separate stopped code, and a separate verify-passed code. A 0 means both "refused before anything on the card changed" and "failed, and the card was restored", which callers and tests need to tell apart. A 1 also comes back from a restore-only run that brought back an earlier backup, not a new release. I want both jobs to return one clear outcome that says passed, refused, failed or stopped, so callers and tests can check exactly what happened.

Today DownloadAndVerifyJob returns an int. The tests compare it with 1 for success and 0 for anything else, and with kExitStopped when the user stops the job. VerifyOnlyJob returns its own int, checked against kVerifyPassed. In this read-once test the Store helper passes that int straight through, and the verify case compares VerifyOnlyJob's result with kVerifyPassed. So three separate sets of values describe one idea: how the job ended.

The real problem is that 0 means two things. In the lock tests, a job that meets a held lock ends before the load and changes nothing. A job whose verification read fails goes through a restore. Both return 0. The backup tests also return 0 for a refused restore-only run. A caller that wants to say "nothing was touched" cannot know that from the number. A restore-only run that puts an earlier backup back returns 1, like a true pass. I think that is misleading, because no release was stored. I want that case reported as a failure.

I could add more integer constants next to kExitStopped. That keeps the guessing, though, and any caller still comparing with 1 or 0 would keep compiling while quietly reading the wrong meaning. So I'll return a small result type whose outcome field is an enum with passed, refused, failed and stopped. The old comparisons then fail to build, and every call site has to choose the case it means. A struct, not a bare enum, leaves room to carry more detail later without changing the signatures again.

The same enum serves both jobs, so VerifyOnlyJob moves to it too, and kVerifyPassed becomes the passed outcome. Every helper that wraps these calls needs its return type changed. Here that means PackageReadOnceTest::Store. Other fixtures have the same kind of wrapper: Store and RestoreOnly for the backup tests, Run for the lock and verify-only tests. Other callers of these two jobs in the project, probably the UI that starts them, still need a look to be moved off the integers. They should keep the same meaning, except for the restore-only case that now reads as failed.

For this file the behaviour under test does not change. An engine store, an engine store with two stored copies, and a panel store each open and read the package once. A later verify against the package also reads it once and leaves state.packageData empty. The tests should assert the passed outcome where they used to expect 1 or kVerifyPassed. The lock and backup tests should pin down the split: refused when the lock is held or a backup is incomplete, failed after a restore, and stopped after a stop.